Printing 16-bit bitmaps is slow: every pixel of a 16-bit source goes through the system's colour translation object, one call per pixel, even though most such sources are plain 5-5-5 or 5-6-5 packings whose colours follow a fixed rule. Such sources should be converted without a translation call per pixel. Each pixel must still print exactly as the translation would give it, whatever the orientation or mirroring. Sources with any other translation must keep working as they do now. This matters because large 16-bit images are common and the per-pixel calls dominate the time spent on them.

Right now, for a 16-bit source `GetXlateKind` returns just `XLATE_CONVERT`, and `ConvertRowTo24` falls through to its generic loop. That loop calls `XLATEOBJ_iXlate` once per pixel. The count test `EveryPixelIsTranslatedOnce` fixes this in place: it expects exactly w*h calls for both 16-bit 5-5-5 cases. The 24-bit identity and exchanged cases cost almost nothing, because the kind is worked out once and the row is then moved or swapped directly. 16-bit sources get no such shortcut, so the cost is one system call per pixel.

My plan is to recognise the two packings the way the 24-bit path already recognises its kinds: by probing the translation. For 5-5-5 and 5-6-5, each channel is widened to eight bits by repeating its top bits below them. Within a channel, the widened contributions of the separate source bits land in places that do not overlap. So a pixel's colour is the OR of its single bits' colours, and probing the sixteen single-bit values is enough to prove the translation is a packing.

Once the packing is known, the conversion can run through two 256-entry tables, one for the low byte and one for the high byte, ORed together. I considered building a full 65536-entry table per blit instead. But that costs 65536 calls, which is worse than per-pixel calls for any image smaller than that. Fixed tables per packing need no calls at all after the probe.

There are a few edge cases. In 5-5-5 the top bit is unused, so the probe must expect black for 0x8000. Probing stops at the first mismatch, and a translation that is neither packing, such as a red/blue exchange on 16 bits, must fall back to one call per pixel and still be correct. The translation may return bits above the low 24, so the fallback should mask through `XlateColor`, as the expected colours do. The probe costs a bounded number of calls: at most sixteen per packing tried, whatever the image's size.

For the count test, exact numbers no longer fit, because the probe adds calls. I will bound them instead, with a probe allowance of 64. Per-pixel cases must make at least w*h calls and at most w*h plus the allowance. Everything else, including both packings and the 24-bit identity and exchange, must stay within the allowance. I will add a 5-6-5 case and two "another translation" 16-bit cases, one gray and one with colour in the last row, so the fallback is counted too.

A faster path needs a correctness test that every value comes out right. I will make a 260 by 253 source, which has more pixels than there are 16-bit values, so every 16-bit value is printed. It covers both packings, another translation, 5-5-5 grays, 24-bit plain, exchanged and gray, and 32-bit with a junk top byte. Each source is drawn upright, upright mirrored, turned, and turned mirrored either way. A turned source is read many output rows per pass, and these dimensions are probably neither a multiple of that pass nor below it. The test decodes the page with RLE and JPEG off and maps each output pixel back to its source coordinate. It compares that pixel with `XLATEOBJ_iXlate` masked to 24 bits and expects no mismatches.